The tables UI test defines its own window host, port prober and transfer runner fakes under the same names as the shared fakes in tests/support. With both in the same test build, the names probably clash or at least make it unclear which fake a test uses. I want the tables test to build cleanly next to the shared fakes, with the local helpers plainly its own.

The tables test keeps FakeWindowHost, FakePortProber and FakeTransferRunner in an anonymous namespace. A comment explains they are local because the shared fakes carry the same names. That only works while the shared versions stay out of this translation unit. FakeUiServices, FakeClock and FakeMainShell probably come from the shared support, so the same-named shared classes are likely visible too. Once an unqualified name can mean either a global class or one in the anonymous namespace, lookup is ambiguous. Even when it compiles, a reader cannot tell which fake is in play.

I could drop the local classes and use the shared ones. But the local host creates windows through the given factories and unloads them the way the main window does, the prober's canOpen always returns false, and the transfer runner does nothing. The shared fakes would still need a look before I could rely on them behaving the same. So I rename the local ones to TablesWindowHost, TablesPortProber and TablesTransferRunner, update the TablesUiTest members, and drop the now-misleading comment. Another test file has a stray handler declaration and closing brace, which I remove so the build goes through. The test should build with the shared support included and behave as it did.